Each benchmark program carries its own copy of the code that launches the zarvi-sandbox, waits for its "REST on …" line and kills it at exit. The chat benchmark and the startup benchmark have drifted apart. One captures the realtime port, the other trims a trailing comma, and they take different arguments. The peak-RSS and frame-mark reading is also copied between the client and the list-walk harness. One shared sandbox launcher is wanted, so the benchmarks stop diverging and a fix lands once.

Right now the chat benchmark defines a local Sandbox struct. It starts zarvi-sandbox with port 0, realtime port 0 and a data dir, then polls stderr up to 100 times with a 200 ms wait each, while the process is still running. It matches "REST on (http://\S+), realtime on" and chops a trailing comma off the URL. Its destructor kills the process and waits up to 5000 ms. The startup benchmark has nearly the same struct, with two differences: it passes --fixtures, and its regex also captures the realtime port from the ws:// part. The two copies have already diverged in parsing, which is the real problem.

I'm moving this into a shared bench::Sandbox in a common header. It takes the data dir and, optionally, a list of extra arguments. That lets the startup bench pass {"--fixtures", fixtures} and lets chat pass nothing. I prefer this to special-purpose parameters such as a fixtures path, because it keeps the helper ignorant of each bench's options. The shared version should probably keep the stricter parse that captures both baseUrl and realtimePort, so the startup bench still gets its port. It must still behave correctly when the URL is followed by a comma, and it must keep the kill-and-wait teardown. The call sites then swap Sandbox for bench::Sandbox. The build files probably need the header's directory added for both targets; that still needs checking.

I'm doing the same for the frame-mark and VmHWM reading. Both the frame-mark printing inside the client's installFrameProbe and listwalk's peakRssKb move to a shared framemark utility, and the client drops its now-unused cstdio and ctime includes. A quick check should confirm the sandbox still reports baseUrl without a trailing comma, that realtimePort is filled in, and that ZARVI_FRAME output keeps its format.